The SMS account save and delete decide whether an operator may write by looking only at the rights copied into the session when they logged in. If a rights manager withdraws the right meanwhile, that operator can still change or delete the gateway account until they log in again. Each of these writes should instead check the right as the operator table holds it at that moment, and refuse with the usual message if it is gone.

Today saveSmsAccount and deleteSmsAccount both start with maySms(s), which reads the rights held on the Session. That copy is taken at login, so it goes stale once someone edits 登陆 from another workstation. The rest of the SMS engine and the operator writers are moving to a check against the stored row, so the account writes should do the same. I'll add a small storedSmsRight(db, s) that asks storedRightGranted for the session's operator with kRightsManagementColumn and kRightsManagementPosition. Every SMS write, including the queue ones, can share it, and maySms can stay for the windows that only want to show or hide controls. Checking before the write opens would still leave a gap between the check and the write. So in saveSmsAccount the check moves inside the writeUnderLock body on MasterData, which is the same lock the operator writers take before they change rights. deleteSmsAccount has no lock, so I'll open a Transaction, check, delete, and then commit. A refusal returns before commit and so writes nothing.

The empty-name check stays ahead of the lock because it needs no database. That does change the order when both checks fail: an operator without the right who leaves the name blank now sees the name prompt rather than the rights message. Tests should pin down three cases. An operator whose stored right was cleared after login is refused by both save and delete, and the account row is left unchanged. An operator who holds the right still saves and deletes as before. An operator who gains the right after login is allowed to write.